The refusal test for PPM headers has its braced list of rejected inputs wrapped in a way that does not match how the project's formatter lays out code. Each time the formatter runs it rewrites those lines and creates noise. The test should be laid out the way the formatter wants, with the same cases and the same behaviour.

In AnythingButAWholeBinaryHeaderIsRefused, a range-for walks an initializer list of C strings. Each one must make parsePpmHeader return false, and the offending input is streamed into the failure message. Right now the list starts on the same line as the loop header. It then breaks after "P6 4 2 255x", and the last two entries sit on a second line indented under the opening brace. The formatter probably wants it the other way: break right after the colon, then put the whole brace list on one continuation line. So I'm reflowing the list to match.

Nothing about meaning changes. The eight inputs stay the same and in the same order, including the empty string and the unterminated comment. The EXPECT_FALSE line is not touched. The test still checks that every non-whole or non-binary header is refused, so no new assertion is needed. Other files may get the same formatting pass, but this test needs nothing beyond the reflow.